Layer records save and load their surface as a zlib stream that passes through the coders in 1 MiB pieces, both from the file and into the surface. This is slower than it needs to be. Coding a whole surface in one call, at a level that gives a stream about as small as before, would take noticeably less time. Encoding should produce the surface's stream as one contiguous block, and decoding should write straight into the surface. Record files must stay readable both ways: existing zlib streams, short streams and streams with spare bytes after them have to load as before.

RecordStream holds a record's zlib stream as a vector of pieces. Append always hands out a buffer of kPiece (1 MiB) bytes and reuses the last piece only while that piece is still empty. Commit records a UINT count, and Size returns a UINT. This fits the piecewise coders, which never see more than 1 MiB at a time. A whole-buffer encoder works differently. It wants a single block of its bound's size, writes the entire stream into it, and then reports how many bytes it wrote. That block can be far larger than 1 MiB, and a 64-bit length does not fit through a UINT.

I could add a second container for the whole-buffer path. I would rather let Append take a room argument that defaults to kPiece. The piecewise callers then stay as they are, and the record layer can ask for one piece of the encoder's bound and Commit the length the encoder reports. The record tests expect exactly one piece holding the whole stream. The reuse rule has to take room into account. If an empty last piece is handed out again only because it is empty, a caller asking for a large block could be given a 1 MiB buffer and overrun it. So a piece is reused only when its room matches the request. Each piece therefore stores its room. Size and Commit change to size_t, and size_t needs the <cstddef> include.

I also have to update the header comment, since pieces are no longer always 1 MiB. On the test side, one check is that encoding a surface of more than 1 MiB gives one piece that inflates back to the surface and matches the stream Save writes. Another is that the default piecewise callers still get 1 MiB pieces.